Holding a mouse button in zoom mode zooms the drawing on every pass of the zoom loop, so the speed depends on how fast the machine runs that loop. On a fast machine a short click can zoom the view almost to its limit. A click should zoom exactly one step. Holding the button should zoom at an even pace whatever the machine's speed. If the loop stalls, the missed steps should not be made up in a burst afterwards.

Today StartMouseZoom only marks the objects modified, sets zoomLoop_ and zoomIn_, and starts the view's loop. Each ZoomStep call then multiplies or divides viewScale_ by 1 + zoomStep about the last cursor position, within kMinViewScale and kMaxViewScale, and repaints. Nothing ties those steps to time, so the zoom rate is whatever rate the platform drives the loop at. The existing test shows this: it counts two ZoomStep calls as two steps.

I want time-based pacing. The press does one step right away, so a click always does something. After that, ZoomStep scales only when at least a fixed interval (40 ms) has passed since the last step, and it sets the last-step time to now, not to the old time plus the interval. That way a stalled loop does not catch up in a burst. Time has to come from the view, through a monotonic millisecond query on EditorView, so the fake view in tests can supply a clock the test moves forward. The real implementation uses steady_clock. The scale-within-limits code in KeyboardZoom and the mouse path is the same, so I'll pull it into one helper that takes the factor and the center.

The existing cursor test must now advance the fake clock by one interval instead of calling ZoomStep twice, because the press itself now does the first step. A new table-driven test should pin the step count. A 30 ms hold with a 1 ms loop gives 1 step, 100 ms gives 3, and 1000 ms gives 26. A 1000 ms hold with a loop every 400 ms gives only 4 steps, which shows missed steps are not made up.